When a window is opened, an element that both ends of the window cross, with no point lying between them, is valued at a and at b and then stays among the active elements. Every estimate made after the window then values it again. Such an element should have its cubic formed once and kept for the later estimates, with a valid error bound. This saves repeated work in the search near where it is expected to end.

Today windowValues handles an element that both a and b cross, with its dry side above b, using a single polynomialAt sweep at both levels. It bounds each value with one fixed formed error. Nothing from that work is kept, so the element stays active and each estimate after the window visits it again. The lambda stays, but I give it the formed error as a parameter. The element's cubic can then be built into a fresh epoch anchored at the window's middle, through absorbSides. I value it at a and b with its own error, merge it into the part's straddling epoch and record the element. If absorbSides fails, the old sweep and formedOne still apply.

This needs Epoch::valueAt in this file. It evaluates the cubic in Horner form about the anchor and builds a size term from the absolute coefficients and magnitude. The error is the epoch's error, plus roundingBoundLong(terms + 72) times that size, plus kUnit times the value for the final rounding to double, all scaled by 1.0001. That needs kUnit in scope. Since absorbSides<false> is now called from another file, I add an explicit instantiation here. Beyond this file, keepStraddlers must still take the recorded elements out of the active set. A test should check that estimates after the window hold at a, at b, at a point between them and at a point outside the window, once the epoch dissolves.